In inverter mode, when a transistor of a leg stops conducting, the diode that should take over its current stays off for one step. The diode decision looks only at the last stored row, where that diode still carries nothing, so for that step the phase current can flow only through off-resistances. Separately, a transistor that is gated on but broken still blocks its own diode. I want the diode to take over in the same step the transistor stops conducting, and a broken transistor not to block its diode. Other operating conditions should keep today's behaviour.

Today UpdateConduction decides each diode from the voltage its last-row current would put across its off-resistance: below 0.6 V it is blocked. In the inverter it is also blocked while the opposite transistor conducts, which the code checks with the failure codes, or while its own transistor is gated on. That second check is a bare m_dRT[k] == m_dRonT comparison. It ignores m_nFailT, so a transistor with failure code 2 that is gated on still blocks its own diode, even though it cannot carry anything.

The missing takeover has a simple cause. When transistor k, or the opposite one, is switched off at a commutation, the current it carried has to move to a diode of that leg at once. The last row, though, was computed while the transistor still conducted, so the diode shows no current and the voltage rule keeps it off. For one step the phase current has no low-resistance path, and I expect that to produce a spurious spike.

The last row already holds the information needed, as long as I also know which transistors conducted when it was computed. I plan to snapshot that with KeepTransistorStates, storing it in m_bTOnAtRow. The diode takes over if its own transistor conducted at that row and its current, driven through the off-resistance, would reverse-bias the diode by at least 0.6 V. It also takes over if the opposite transistor conducted and its forward current does the same. I will factor the conduction rule, failure codes included, into TransistorConducts and use it for both transistors of the leg. That also fixes the broken-transistor case. The leg-on rule stays dominant: if either transistor conducts now, the diode is blocked whatever happened before.

I considered inferring the previous states from m_dRT alone, but by the time UpdateConduction runs, m_dRT already holds the new gating, so the old state is gone. Keeping an explicit snapshot is the honest way to do it. Its weak point is the caller. Whatever stores a row has to call KeepTransistorStates at that moment, and I still need to look at where the solver does that. The constructor must zero-initialise m_bTOnAtRow, so that nothing counts as having conducted before the first row.

Several edge cases need care. Exactly 0.6 V counts as takeover, so the comparison is >=, and a current giving 0.59 V must not trigger it. If nothing conducted at the row, only the voltage rule applies. If the opposite transistor is still conducting, nothing changes. If the switching turns the diode's own transistor on, the transistor takes the current. A shorted transistor now blocks its own diode through TransistorConducts as well. Outside the inverter, for conditions 1 to 3, the takeover must not apply at all.

The tests run across all six diodes with a table of cases. Each case gives which transistor was on at the row, which one is gated now, the failure code of k, and the row currents of k and its opposite. Each case checks whether diode k ends up with kRonD. A separate test flips a gated-on transistor between broken and sound and expects the diode to follow. Another test checks that the takeover never fires outside the inverter. A small helper, UpdateLeg, sets the currents for one leg and calls UpdateConduction.